The count of members a run selected (files and folders, failed ones included) can only be read from the zip extractor today. Code that holds just the general extractor, such as a shared extract driver for the command line, cannot get it. It should be readable from every extractor, next to the failed count.

Today TUnZip declares SelectedCount() and keeps FSelectedCount itself. TUnBase already offers FailedCount() for "selected but not extracted whole", so the two numbers that belong together sit at different levels. The command line is moving to a request-driven extract job that probably works through TUnBase, and there a zip-only accessor means a downcast or a missing number. I am moving the accessor and its field up into TUnBase, with the same comment. Adding a virtual in TUnBase that each extractor overrides would leave every other format to copy the counter.

TUnZip's walk, which counts selections, then writes the inherited field. Its own declaration has to go, or it would shadow the base one. I still need to check that the count is reset where FailedCount is reset at the start of a run, and that other extractors count their selections too. A test should extract a zip with a mask and check SelectedCount() through a TUnBase reference. The count includes folders and failed members, and FailedCount() never exceeds it.